The trailing comments on the members of CurveBinding are padded into a column, unlike the way the project's formatter now lays out code. Every edit near them reshuffles whitespace. Bring this struct in line with the formatter so that later changes stay small.

Right now the fields of CurveBinding (output, inTangent, outTangent, component, tangents2D, memberTarget, dotMember) have extra spaces so that their "///<" comments line up. The channel pointer at the top already puts its comment two spaces after the semicolon. The formatting rules the project applies now leave exactly two spaces before a trailing comment and do not align comments across lines. Several other sources are being reformatted the same way, for example AnimationKey, FloatSource, and the string building in the reader and tests. So this file gets the same treatment, and the result is whatever the formatter produces, not alignment I fix up by hand.

The only change is whitespace. Field names, types, defaults, order and comment text all stay the same, so the layout of the struct and its behaviour do not change. There is nothing new to test. The check is that the build succeeds and the existing tests still pass, and perhaps that running the formatter's check finds nothing more to change in this file.